While a network address opens, the player says nothing until the open either succeeds or fails. A slow stream therefore looks frozen. I want the player to report, after a short while, what it is still waiting for and how far it has got.

Two failures also need plain wording. A picture that is too large for the decoders should be named as the cause, not shown as a vague decode error. Slow servers on protocols other than HTTP should also get the "did not answer" explanation.

The stuck and progress waits should be short enough that tests of this behaviour run quickly.

Today the session has one fixed class constant, kStuckMs = 3000. It starts networkOpen_ when a network address goes to the engine. FailureCause says "the server did not answer" only if the logged cause is empty or starts with "Failed to open", so other protocols that word the failure differently miss it. OnLog only ever gets error lines, and there is nothing to show while an open is in progress.

I am replacing the constant with a Timings struct (stuckMs, progressAfterMs) and a SetTimings setter, so tests can shrink both waits. I also add an openingTimer_ that polls ShowOpening. WatchOpening(bool) turns that timer on in SendLoad for network addresses and off in Halt, Fail and OnFileLoaded. It also probably toggles the engine's new detailed log, which is why detailedLog_ exists. The log listener now carries an error flag. Non-error lines go to NoteOpeningLog, which probably picks out byte counts into bytesReceived_ and bytesTotal_. Error lines matching "Picture size … exceeds specified max pixel count" fill pictureTooLarge_, which is cleared on each load. FailureCause checks the elapsed network time first, whatever the wording, and then falls back to PictureTooLargeCause. Tests should check that progress appears only after progressAfterMs, that it stops once the file loads or fails, that a slow RTMP failure gets the timeout wording, and that the oversized-picture message names the size.